Running a filter on a large image uses far more memory than it should. The filter session keeps two full copies of the document in interface form: the working copy the module writes into, and a second one of the image as it was before the run. For big pictures that second copy can decide whether a run fits in memory at all. The session should hold only one interface-form copy. Input strips must still show the image as it was before the run, and samples the module leaves alone must still come back bit-exact.

Today the constructor converts each row of `source` into `doc` with `toInterfaceRow` and then sets `original = doc`, so a second document-sized buffer is held for the whole run. That copy has three readers. `fill` picks `doc` or `original` by layer for input strips. `fillGeneral` takes a `base` pointer the same way for sampled and padded rectangles. `takeResult` memcmp's each row of `doc` against `original` and calls `fromInterfaceRow` only where they differ. The copy only serves as "the image before the run, in interface form", and `source` already holds exactly that, just in host layout. So I can drop `original` and convert from `source` whenever one of those readers needs it.

In `fill`, when `from` is `Layer::Original`, I convert the requested row straight from `source.samples` at `rect.left` and `rect.top + y`. If every plane is asked for, I convert directly into the output buffer. For a subset of planes I convert into a reusable member scratch row, `rowScratch`, and copy out the `lo`..`lo+count` samples of each pixel. `Layer::Current` keeps reading `doc` as before. The old code treated every layer that was not `Current` as the original. My test is now `from == Layer::Original`, so I need to confirm the enum has only those two values.

`fillGeneral` reads through single samples for the edges and row by row for box sums. I put a small `rowAt` helper in front of both. For the current layer it returns the `doc` row. For the original it keeps one converted row and reconverts only when `sy` changes. Reads mostly walk one row at a time, so one cached row should be enough. A pattern that alternates between rows would reconvert each time, which is slower but still correct. The column-sum loop goes through the same helper per `sy`.

`takeResult` is the delicate part, because `image` may be `source` itself, moved out. Before I convert row y of `doc` back into it, I convert row y of `image` into a scratch buffer and compare against that. Rows are handled in order and each write only touches row y, so every row is still unmodified at the moment it is read. `fromInterfaceRow` already takes the "before" row to decide which samples changed, and now it gets the scratch row. All of this assumes nothing writes into `source` between construction and `takeResult`. The move-out in `run` with `handOverImage` probably happens only after the module finishes, but I should check that.

Beyond this file, the member declaration changes: `original` goes away, `rowScratch` is added, and the class comment needs rewording. The top-of-file comment should say that input strips are converted as they are delivered. The cost is repeated conversion work whenever the module asks for the same original rows more than once. I accept that in exchange for holding one less document-sized buffer.

Tests should pin down four things. First, original-layer strips still show pre-run values after the module has written into `doc`, for both full-plane and partial-plane requests. Second, sampled (`inputRate`) and padded rectangles read from the original match what the old path returned. Third, samples the module never touched come back bit-exact, including when the image handed to `takeResult` is the moved-out `source`. Fourth, a run over a large image should no longer hold a second interface-form copy of the document.